Sessions are configured with a database user and a database name, but nothing checks end to end that a session connects as the configured user to the configured database when those two names differ. The existing session tests probably all connect as the server's default superuser to the database of the same name, so a session that used the user name as the database, or the reverse, would still pass. Every real deployment with a dedicated role on a separately named database depends on this, so a session-level test should pin it down. It should also confirm that the role's password never appears in any log.

The session tests build a database config through the `database(port, password)` helper and run a transaction with `run_session`. The existing configurations probably use `postgres` both as user and as database name. That leaves room for a mix-up between `db.user` and `db.db_name` in the session's connect path. There is a test of the SQL layer's connect placing each name correctly. But nothing exercises the whole session with names that would expose a swap.

To make a swap fail loudly, I want a role with no database of its own name and a database named after no role. That is `vt_clerk` and `vt_stock`. Using the user as the database, or the database as the user, then cannot connect. I create them by connecting as the admin with libpq directly rather than through the project's own SQL layer, so that the setup does not depend on the code under test. The first statement sets `log_statement` to none. That keeps the clerk's password out of the server log, so `expect_no_secret` with the clerk password checks the session's own output fairly. Each setup statement is checked with `PQresultStatus` and the connection is finished once the statements have run. Including `libpq-fe.h` probably also means the test target must link libpq; that still needs a look.

The test then points the config at `vt_clerk` and `vt_stock` with the clerk's password and runs `GOODMORN`. It should pin down several things. The exit code is 0, with the error and log printed on failure. The info line reads "Connecting to: pgsql://127.0.0.1:<port>/vt_stock", which shows the database name lands in the URL. The sql logger reports "Connected to database". The statements seen are exactly BEGIN; and COMMIT;.

One edge case is that the role and database creation is not idempotent. If the shared server from `server()` lives across tests, these names must stay unique to this test. Re-running the test inside the same server would fail at setup, not in the session. That failure surfaces through the EXPECTs on each statement's result.